The hair portraits don't read well. With an off-centre parting, the side strands just start at the parting point, so the parting and the fringe are hard to see. The parting itself is a faint pale line that gets lost in the strands. Frizzy hair looks like short fur pointing outwards rather than tight curls. The darker beard variants come out too heavy next to the hair.

I want partings and fringes to be clear at a glance, frizz to look crinkled, and the beards toned down, so that every cut and style can be reviewed side by side on the face.

In `DrawHair` the side strands now run from the outer contour to the inner hairline on each side. The only nod to a parting is that an off-centre one (not 0 and not 130) moves the first outer point's x to the parting. Those strands therefore sweep over the top of the head from wherever the outline begins. Nothing is combed away from the parting. The parting is a single `Stroke` at grey 230, and that is easily covered by the strand marks around it. Frizz (texture 2) reuses `Fur` with strokes aimed outwards from (130, 120), so it reads as fur, not curl.

I plan to split the hair into two jobs. The side strands should cover only the sides. I'll drop the first three outer points, and I'll trim inner points from the centre end while their x is past 86, keeping at least two. Once the side strands stop at the sides, the special-case for the parting's x no longer belongs there. For every texture except 1 and 2, a new pass of front strands covers the top. Each strand ends on the smoothed inner edge, `innerAll`, at a parameter spread around 0.5 and clamped to [0, 1]. Strands whose end falls below y 112 are skipped, so they stay at the hairline and don't run down the sides.

Where a strand starts depends on the cut. With a parting, it starts 1.5 either side of the parting line, on the same side as its end. Its height blends from near the fringe (`cut.fringe - 8`) for strands close to the parting to the crown (`34 - volume * 0.6`) for distant ones, using a square root of the distance over 70 capped at 1. This makes the hair look combed away from the line. Without a parting, I sample the smoothed outer ring, take the point above y 70 closest to a pulled-in x, and nudge it down 3. A quadratic curve with a small outward bow joins start and end.

I'm not just widening the existing stroke for the parting. Instead I'll outline the curve with `QPainterPathStroker` at width 1.2 and fill it through `Skin` at `style.tone + 14`, capped at 250. A filled gap reads as an absence of hair, not one more mark. Its curve now runs from `34 - volume * 0.6`, the same height the front strands use, down to `cut.fringe - 6`, so it lines up with where those strands begin.

Frizz becomes many tiny four-segment random zigzags. There is one per 22 square units of the area's bounding rect, each with its own grey above `style.darkest`. I want coverage to scale with the hair's size, not with the strand count. Separately, in `DrawBeard`, I'll lighten the darkest grey for variants 1 and 2 and lower variant 2's density from 0.75 to 0.62.

There are edge cases to check. The front-strand grey takes `Next() % style.spread`, so I need to confirm spread is never zero for textures 0 and 3. A centre parting of 130 now goes through the parting branch, which is probably right. If no ring point lies above y 70, `start` stays at its default. The new review sheet of every cut and style on one base face is the check I'd use. A test should pin down that every cut renders deterministically for a given seed, and that a parted cut shows the light gap above the fringe line.